The editor tests answer modal dialogs with bare key codes: 13 for Enter, 27 for Escape, 39 for Right. A reader has to know the raw codes to follow a test. The tests should name the keys instead, so their intent reads directly and the tests stay correct if the key codes ever change.

Today every test that expects a popup queues a key with calls like KeyInModal(13) or KeyInModal(13, 2). The modal loop reads these as raw key codes. The numbers say nothing about intent, except where a comment explains them ("// No" beside 27). They also repeat a value that the host layer owns. The host probably already has, or should have, named constants for these keys. I want host::kKeyEnter, host::kKeyEscape and host::kKeyRight used everywhere. A local alias in each test file would only duplicate what the host defines.

The change is mechanical. In this file, both KeyInModal(13) calls in the start-with-bad-file test become host::kKeyEnter. The same swap applies across the data view, verify, undo and commands tests, and the second argument (the frame count) stays untouched. I still need to check that the host constants hold exactly 13, 27 and 39. Then the existing assertions on messages and files, run unchanged, show that behaviour is the same.